The test helpers that build synthetic image files name their parameter structs inconsistently with the rest of the suite. The JPEG helper's struct is called JpegSpec, and the TIFF, PSD and EPS helpers follow the same "Spec" pattern. These structs describe test inputs, not specifications, so the name misleads readers. I want the JPEG helper's struct and every variable and parameter that holds one to be called a fixture instead, across all the tests that use it. Behaviour of the encoders and of every test must stay exactly the same. Tests must refer to the struct as test::JpegFixture.

Today the JPEG test helper declares a struct, JpegSpec, in the vx::test namespace. Its defaults are a 16 by 16 RGB image, and it also carries quality, progressive, jfif, the density fields, a marker list, rowsWritten and an optional pixel callback. detail::Compress takes it by const reference and feeds it to libjpeg. TryEncodeJpeg fills a sample buffer from it, defaulting every sample to 128, and runs Compress. EncodeJpeg wraps that and records ADD_FAILURE when compression fails. Everywhere the helper takes the struct, the parameter is named spec, and most callers name their locals spec too.

The problem is only naming. The struct is a description of a test input image, and "spec" suggests a specification that the code under test must meet. I am renaming the type to JpegFixture and the spec parameters and locals to fixture, so the helper reads as what it is. The sibling helpers for TIFF, PSD and EPS get matching Fixture names in the same sweep, so the suite stays uniform.

I could keep the old name as an alias, for example a using declaration from JpegSpec to JpegFixture, to ease the transition. I prefer a clean rename. The type lives only in test code, the callers are all in this project, and leaving an alias invites the two names to coexist indefinitely. A plain rename keeps one vocabulary.

Inside this header the change touches the struct name, the Compress signature and its body, TryEncodeJpeg, EncodeJpeg, and the doc comment on TryEncodeJpeg, which refers to "spec". The comment on Compress about trivial locals and setjmp stays as it is. The setjmp-based error path is unaffected, because renaming a reference parameter does not add any locals with destructors. Several lines get longer, among them the rowsWritten ternary and the pixel call in TryEncodeJpeg, and may need rewrapping if the formatter complains. I leave that to the formatter rather than restructuring the logic.

Every caller has to follow. That includes DescribedJpegItem, the thumbnail DIB test, the EXIF IFD1 thumbnail test, the ICC profile file tests, the colour-managed loading fixture's DescribeJpeg and its tests, and the JPEG metadata tests with their using declaration. Some locals already carry descriptive names such as huge and small. Those keep their names and only change type. I should grep the whole tree for JpegSpec and for the other Spec types afterwards, including comments, to catch anything missed.

No new test is needed, since no behaviour changes. The existing suite compiling and passing unchanged is the check. The thumbnail orientation test and the progressive and marker-based cases still exercise every field of the struct, so a mistyped field after the rename would fail to compile rather than pass silently.